Flushing the tile bins always hands the work to the worker threads whenever any exist, even when only a handful of small primitives are kept, for example a few draws queued before a lock in the middle of a scene. Waking the workers then costs more than drawing on the calling thread would. Small flushes should be drawn directly, and the threads kept for batches that are large enough to pay off.

DrawAll in TileBins now checks only whether workers_ is empty. If it is, it calls DrawTiles(scratch_) on the calling thread. If not, it wakes the workers on every flush, however little is binned. Add already has each primitive's PixelRect bounds while binning it into tiles, so I can keep a running total of covered pixels cheaply: width times height of the bounds, in 64-bit to avoid overflow. Overlapping primitives are counted again, which is fine, because the total is meant to estimate work and not area. I store it in a new coveredPixels_ member next to target_ in the header and reset it to zero in DrawAll, alongside primitives_.clear(), so each flush starts fresh.

For the threshold I compare against the target's own pixel count, width times height of target_, scaled by a named constant set to one target's worth. Using the target's size makes the cutoff follow the resolution, which a fixed pixel count would not. Full-screen work still goes to the workers. A test should show that a few small primitives are drawn inline and a full-target batch is shared, that both paths give identical pixels, and that the counter starts from zero after a flush.